Every place that walks a ChemGraph adjacency spells out the same index loop over `offsets` and `targets`, with `static_cast<size_t>` on each bound, and reaches a bond's partner by indexing `targets` by hand. This repeats across the Sybyl typing code, Lewis structure setup, mol2 bond typing and the bond-order perception code. It makes simple neighbour scans hard to read, and it invites off-by-one or wrong-array slips. Please make iterating an atom's bonds or neighbours, and looking up a bond's far atom, a single clear expression at every call site, with no change in behaviour.

Today each consumer of ChemGraph iterates bonds as `for (int k = g.offsets[a]; k < g.offsets[a + 1]; ++k)`, wrapped in casts, then reads `g.targets[k]` for the neighbour. In this file that happens in BondingOf, RingContribution, HasDoubleToChalcogen, IsCationCentre, the `neighbours` lambda inside RefineSybylTypes, and SybylBondType's lookup of `b` from `edge`. The same pattern shows up where LewisStructure edge orders are filled, in AssignMol2BondTypes, in SetFixes and BuildPerceptionContext, and in SolveComponent. Even ChemGraph::EdgeIndex is written that way. Nothing is wrong with the loops as written, but the noise hides the intent, and a typo between `offsets` and `targets` would compile quietly.

I plan to give ChemGraph three small accessors. `Edges(a)` is a range over the edge indices of atom `a`, for callers that need `k` to index parallel per-edge arrays like `lewis.edge_order`, `rings->cyclic_edge` or `aromatic.edge`. `Neighbours(a)` is a view over the target atoms, for callers that only want the neighbour. `Target(k)` returns the atom at the far end of edge `k`. In this file every loop needs the edge index, because it reads `edge_order` or the ring and aromatic flags, so all of them use `Edges(a)`, with `Target(k)` where they also need the neighbour. Perception code that only inspects the neighbour atom switches to `Neighbours`, and the degree-one cases become `Neighbours(a)[0]`. That indexing only makes sense because it stays behind a `Degree(a) == 1` check. I prefer this to a visitor callback or a single iterator yielding (edge, target) pairs, since it keeps the plain range-for style and leaves the edge index as an ordinary int.

EdgeIndex's out-of-line definition goes away here. I expect it to live alongside the new accessors in the header, probably rewritten over `Edges`, and I need to confirm that it keeps returning -1 when the atoms are not bonded. MakeLewisStructure relies on it to mirror the order from the lower atom.

Edge cases come down to iteration order and bounds. `Edges(a)` has to yield exactly `offsets[a]` up to but not including `offsets[a+1]` in ascending order. Some results depend on first-seen order: mol2 bond emission order in AssignMol2BondTypes, and the depth-first visiting order in SolveComponent, which feeds `local_index`. An atom with no bonds must produce an empty range. `Neighbours(a)[0]` has to return the same atom the old `targets[offsets[a]]` did. The ranges should be cheap views over the existing vectors, with no copying into new containers.

For tests, I would check on a small molecule that for each atom, `Edges(a)` lists the same indices as the old bounds, `Target(k)` matches `targets[k]`, and `Neighbours(a)` matches the target sequence. EdgeIndex should still return -1 for a non-bond. Beyond that, I want end-to-end checks that Sybyl atom and bond types and the perceived bond orders stay identical, on inputs covering aromatic rings, azides, isocyanides and amide oxygens.